The URL rules accept only ports 80 and 443 unless `anyPort` lifts the port rule entirely. That makes a local fixture server on one fixed high port unreachable without opening every port. Test fixtures need a way to admit exactly one extra port beside the web ports while everything else stays refused.

Today `checkTarget` refuses any URL whose port is non-empty and is neither "80" nor "443", unless `anyPort` is true. `parseTarget` and `normalizeURL` both reach it through `parse` and pass `anyPort` along. A fixture that serves on one fixed port therefore has only one option, `anyPort`, and that lifts the rule for every port. A test that wants to prove a neighbouring port is still refused can't be written that way. I'll add an `int extraPort` parameter, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, a port whose number equals it passes alongside 80 and 443. I'll compare with `portNumber()` rather than by string, so a spelling like a leading zero matches the way the "080" case already normalises. The userInfo and scheme checks still come first, so a URL carrying a user part is refused even on the admitted port.

The parameter has to be threaded through `parse`, `parseTarget` and `normalizeURL`. Each checker call site then needs the option, probably as `o_.admittedPort`, and its default still needs a look to confirm it is 0. Tests should pin these cases: the admitted port is accepted both with a scheme and when https is assumed, 80 and 443 still pass, a neighbouring port and 8080 are refused, and user info on the admitted port is refused.